The formatter's unit tests carry more machinery than the checks inside them. The format and parse tables each need a fixture class, a custom printer and a suite instantiation with a naming lambda. A separate nested-loop round-trip test over the editor's fixed patterns repeats ground the tables already cover, and it is hard to read when it fails. I want the same format and parse cases checked in a plainer form, where a failure still names the case that broke. The file should be shorter and easier to extend, and the specific expectations it verifies should not be weakened.

Today each table has its own test class. FormatTable and ParseTable derive from TestWithParam, and TEST_P bodies read GetParam(). INSTANTIATE_TEST_SUITE_P feeds in kFormatCases and kParseCases and uses a lambda to turn each case's name into the test name. PrintTo overloads for FormatCase and ParseCase exist only so gtest prints the name and not a byte dump of a struct that holds QStrings and doubles. The format check builds a formatter from the case's separators and format, applies the multiplier and compares the text. It also checks nullness, because an expected null string means "no text". The parse check compares has_value and then the double.

That is four pieces of scaffolding per table, only to get per-case names in the report. I plan to turn each table into an ordinary TEST in the LKSSmartFormatter suite, named Formats and Parses, which loops over the array. Every EXPECT streams c.name so a failure still says which case broke. The PrintTo overloads, fixture classes and instantiations can all go, and the loop bodies keep exactly the same comparisons. A hand-written loop is enough here because the cases are plain aggregate arrays. Parameterization would only pay off if I wanted to run single cases by filter, and I don't need that for tables this small.

There is one behavioural difference to accept. In Parses the has_value check is an ASSERT_EQ, so inside a loop a mismatch returns from the whole test and skips the remaining cases. As a parameterized test it only ended that one instance. I keep the ASSERT because it guards the dereference of *number and *c.expected, and with the name streamed the first failure is still clear. Formats uses only EXPECTs, so every format case still runs even after one fails.

The FixedPatternsRoundTrip test goes. It formatted ten numbers through four patterns under both separator orders and parsed them back with a tolerance. It also checked the "+ " / "- " prefix for the signed weight pattern. It was the only user of kSeparatorPairs, so that constant goes as well. The fixed-value table cases pin specific strings, and those say more than "it parses back to something close". Before removing it, I still need to look at whether the tables already include the signed weight and percentage patterns in both separator forms. If they do not, a case or two belongs in the tables. I also need to check whether kSignedWeight is still used, so it does not become an unused constant. Likewise the math headers that std::pow, std::round and std::fabs needed may now be unused.

Nothing outside this file calls these test classes. Two of the related test files in the project are being simplified in the same spirit, with parameterized or split cases folded into fewer, denser tests, so this keeps the style consistent. PercentFormatterBoundsAndMultiplier stays as it is.

What the tests must pin down is unchanged. Each format case produces exactly its expected string, including null for infinity and similar inputs. Each parse case yields the expected optional. After the rewrite, every entry in kFormatCases and kParseCases should still be visited. On failure the output should carry the case name.